The end-to-end tests for the tarn JSON tool repeat the same steps in every test. Each one creates a temporary directory, writes an input file, runs the tool on it and checks the exit status and the combined output. Adding a new input/output case means copying that setup again, and the tests are drifting into near-duplicates. I want the success case and the error-reporting cases expressed as a compact table of input text, expected status and expected output, with an option to feed the file through standard input. The memory-exhaustion test should keep its behaviour but stop repeating the setup code.

Right now every test builds its own testing::TempDir, calls testing::WriteFile with some text, and then calls RunTool either with the path or with "< " plus the path for the standard-input case. PrintsCompactTextOfAFile, ReadsStandardInputAndReportsErrors and ErrorOutputShowsControlCharactersEscaped differ only in the bytes written, whether input goes through a redirect, and the expected status and output. ReportsMemoryRunningOut repeats the same setup and also passes the "ulimit -v 200000 && " shell prefix.

The need is a single place that turns "this text, by name or on stdin, with this shell prefix" into a ToolRun. I plan a small helper, RunOnText, that owns the temp directory, writes in.json, and calls RunTool, prepending "< " when standard input is requested. The directory only has to live until RunTool returns, because RunTool waits for the process and reads its output. So the TempDir can be local to the helper. The file name no longer matters, so one fixed name is enough.

With that helper, the three behaviour tests can be one table-driven test. Each case carries text, status, output and a defaulted standard_input flag. I prefer this over keeping separate TEST bodies, because the cases share everything but the data, and a new case becomes one line. Parameterized gtest would also work. But a plain loop over a local array is lighter, and the failure message can still point to the case by streaming c.text after the status check. A downside is that one failure doesn't stop the other cases. That is fine, because EXPECT_EQ keeps going.

The edge cases have to come across byte for byte. The first input has a raw \xE9 inside a string, which must come out as \u00E9. The malformed-element case "[1,,2]" reports position 3 and is the one that reads from standard input, as before. The "[-]" case gives the EConvertError message. The control-character case mixes a newline, ESC, a tab, \x81, \x7F and a trailing raw \xE9. The escaped forms must stay exactly as they are now, including the \xE9 that is left unescaped in the error text. I'll keep the comment saying that line breaks and control characters are shown escaped, since that is the point of the case. One C++ catch: a hex escape like \xE9 followed by a hex digit would swallow it. In these literals \xE9 is followed by a quote or a bracket, so the values don't change.

ReportsMemoryRunningOut keeps its sanitizer skip, its roughly four-million-element array and its address-space limit. It just passes the text and the shell prefix through RunOnText with standard_input false. One behavioural detail is worth noting: the big file is now written inside a temp directory that is removed as soon as RunOnText returns, so cleanup timing doesn't change in a way that matters.

No production code changes. The tests should pin down the same statuses (0 for success, 1 for every error) and the exact combined stdout and stderr strings as before. They should also keep the one case that exercises standard-input redirection, so that path stays covered after the merge.